Entering an order is slow. The header asks for its prefix's VAT mode, the days of validity and, for a point of sale, its warehouse. Each line then asks for its article, the article's taxes, its unit factor, the branch's price list and the article's discounts. Every one of these answers costs its own round trip to the database. It should be possible to fetch what a header and a batch of lines will need in a single read. The lookups must still give exactly the same answers as today and must never return data that may have gone stale.

Today every lookup on Tfdm (the configuration, article, unit factor, discounts and the rest) opens its own QuerySet through OpenPrepared. That means one statement per question, and an order with many lines adds up to many round trips. The questions are predictable, though. Once I know the prefix, the point of sale, and each line's code, unit, customer and branch, I can read all of them together. I plan to build one combined statement per header kind (none, without a point of sale, with one) and line count, using CombinedLookups. I keep those statements in a map keyed by that pair. The later lookups run only when the line would actually ask for them: taxes and discounts only when the article exists, the factor only when a unit is known, and list 1 when the branch has no price list. Reads are capped at sixteen lines so the statement and the number of cached combinations stay bounded.

The lookups then go through one private helper, which takes a waiting answer only when both the SQL and the parameters match. I plan to compare parameters with SameValue, so 1.0 at scale -1 does not count as equal to 1. Anything else runs its own statement and drops everything still waiting. So does any message box a lookup shows, because the operator may change data meanwhile. The answers also record the connection's opens() count, so a reconnect discards them. That fits, since prepared statements do not carry over between opens either. QuerySet needs a way to load from rows already fetched. I probably also need Column's charset and sub_type and the statement's parameters() so the combined statement's inputs and outputs can be typed to match the single statements.

Tests should cover several things. Preloaded answers must match the individual statements exactly, including empty and missing rows. A mismatched key must fall back to its own statement and clear the queue. A message box and a reopened connection must each invalidate the answers. More than sixteen lines must also be handled correctly.